When a line is rebuilt from placed glyphs, every diacritic is appended after the whole text of the glyph it sits on. For a ligature such as lam-alef (ﻻ, or ﻷ with hamza), the result is wrong. A fatha on the lam comes out after the alef. Marks over two parts of the ligature all end up in one place. The extracted Arabic then reads wrongly and fails to match searches. The wanted behaviour is to put each mark after the letter it actually belongs to inside a two-letter ligature. Ordinary glyphs, including single letters carrying several marks, should keep today's output.

Right now `walk_line` loops over `marks` once the pieces are built. For each mark whose host has a piece (`piece_of[hosts[m]] != kNoGlyph`), it concatenates the mark's text onto the end of that piece. That is correct for a plain letter. For a presentation-form ligature, which NFKC-decomposes into two letters, it is wrong. For ﻻ plus a fatha we emit lam, alef, fatha, but the reader meant lam, fatha, alef. The cause is that the mark knows its host glyph but not which letter inside that glyph.

I'll group the marks by the piece they attach to, keeping visual order, and decide placement once per group. A stable sort on `piece_of[hosts[m]]` over the marks that have a piece does this cheaply. A per-mark decision can't tell whether the marks stand at one place or two, so the choice has to see the whole group. A new `attach_marks` does the grouping and then calls a `with_marks` for each host.

Inside `with_marks`, most hosts are single letters carrying marks. So first I rule out non-ligatures straight from the UTF-8 bytes, before running NFKC. Text with more than one lead byte may hold two letters. A single code point counts only if it is three bytes long and falls in FB50–FDFF or FE70–FEFF. Anything that passes is NFKC'd into code points. I count the non-combining code points, and only exactly two letters triggers splitting. Longer ligatures like the Allah form, and anything else, get the old behaviour of appending everything. I don't want to guess at them.

For two letters there are two signals. If the second letter is a bare alef (U+0627) or alef maksura (U+0649), it carries no vowel mark, so marks go after the first letter. The exceptions are maddah, hamza above, hamza below and fathatan, which are written on the alef; those go after it. Otherwise, if the marks' `run_x` spread more than `kMarkPlacesApart` (0.1) times the first mark's glyph size, they sit over two parts. Marks left of the midpoint of that spread belong to the second letter, since the text is right-to-left, and the rest to the first. With one mark, or marks at one place, on a non-alef second letter, the position is ambiguous and I append after the pair as before. That covers ﻷ, whose NFKC second letter is U+0623 and not a bare alef. Splitting the ligature's own width in half was an option, but mark origins don't reliably line up with the letter halves, so comparing marks to each other is the sturdier test.

Edge cases. A mark whose text decodes to nothing is never treated as an alef mark. `marks.front()` is always valid because each group has at least one mark. The output is rebuilt from NFKC code points, so a ligature host whose marks are split now comes out decomposed. That is probably consistent with how pieces are normalised downstream, but it needs a look. Helpers like `to_code_points`, `nfkc`, `is_combining_mark` and `to_utf8` are assumed to exist with these meanings.

The tests should pin ﻻ plus fatha giving lam, fatha, alef. They should pin ﻻ plus fathatan giving lam, alef, fathatan. With ﻷ, a fatha at x 0.5 and a sukun at x 4.5 should give lam, sukun, alef-with-hamza, fatha. ﻷ with a single fatha should stay lam, alef-with-hamza, fatha. The existing single-letter and left-to-right mark cases have to stay unchanged.